Image controls can only hold a plain bitmap today, so pictures loaded from files or graphic fields lose what they really are. A recorded metafile has to be rasterised and an icon is treated as an ordinary image. Printing needs to tell these apart: bitmaps stretch to their rectangle, metafiles are played into it, and icons are left out. The picture type should therefore work out from the raw bytes whether it holds a bitmap, a metafile or an icon. It should report the right size for each, and it should come back empty when the bytes are not a picture.

Right now the graphics header has colours, fonts and pens but nothing that can hold a picture of more than one kind. So I'm adding a TPicture that holds one of a QImage, a QPicture or a QIcon, with a kind tag of none, bitmap, metafile or icon. The part that needs checking in this test file is LoadFromData. It has to sniff the bytes. Data beginning with Qt's "QPIC" signature is loaded as a metafile. For anything else, QImageReader decides: if the reported format is "ico" or "cur", every frame goes into an icon, and otherwise the bytes are read as a bitmap. I check the signature first so that only data carrying it is ever handed to QPicture::load.

The sizes differ by kind, and each one needs pinning down. A bitmap reports its pixel size. A metafile reports its bounding rectangle. For that reason the test records a fill at (10,10) of size 20×20 and expects 20×20, not 30×30, which shows the drawing origin is not counted. An icon with no requested size takes its largest available size. A 16×16 ICO encoded from a QImage should therefore come back as 16×16.

The test encodes a PNG and an ICO in memory through QBuffer with QImage::save, and it records the metafile into a QPicture and saves it the same way. It also loads all three into one TPicture object in sequence, which checks that each load clears the previous state. The failure cases matter too. Text bytes must return false and leave the picture empty. LoadFromFile on a path that doesn't exist must return false. The ICO case depends on Qt's ico image plugin being available in the test environment, which is probably true but worth confirming.